The editor command refuses a folder given to --png or --state-out, but it lets through anything else that is not a regular file. If one of those names a named pipe or a device, or a symbolic link to one, talvo writes its new file and renames it over that name. The pipe is gone, and a reader waiting on it is left hanging. Any --png or --state-out that is not a regular file should be refused as bad use before anything is written, and the existing entry should be left untouched. The process command should refuse these names the same way.

Today RunEditor first calls a local SameFileConflict. That function builds the four named files (--state-in, --do-file, --png, --state-out) and asks the shared SameFileConflict whether any two of them clash. It then stats --png and --state-out itself and refuses only when S_ISDIR is true. Every other kind of file passes, even though the pending file is renamed over the name it was given. The fix is to refuse anything that is not a regular file. Stat follows links, so a link to a pipe is judged by the pipe it points to, which is the behaviour I want.

I don't want this check to live only in the editor. Process writes files the same way, so the check belongs beside SameFileConflict, in a shared NamedFilesRefusal. It runs the same-file check first. Then, for each file marked written, it stats the path and refuses a folder or anything that is not a regular file. A path that does not exist yet is skipped, because it is simply a new file. The editor keeps its table of four names, passes stateIn and stateOut as the pair that may name one file, and returns whatever message comes back. Nothing is written before the refusal, so the refused path is left untouched.

While I'm here, most of RunEditor repeats what process does. It has its own argument loop that calls ParseInstanceOption and tracks hasDo and hasDoFile. It builds an IHostSetup and IOfflineHost inline, resolves the --set changes, and restores --state-in. The WriteState in this file also saves and writes the state itself. I'll parse through TakeInstanceArguments, with a small TakeEditorArgument that handles --scale, --png, --do and --do-file and refuses bare file names. Opening the instance moves to OpenEditorInstance, which uses the shared OpenInstance and RestoreStateIn. It then applies the changes and the scale, and initialises the instance again. OpenInstance probably owns the host now, so the host becomes a unique_ptr. WriteState keeps only creating the pending file, through run when there is one, and hands the writing to WriteStateOut. The "wrote" messages go through SayWrote. Reading the script moves into ReadScript, and taking the picture is split out of RunPicture into TakePicture.

One point needs care. Once parsing is a callback, hasDo and hasDoFile are no longer tracked, so I take them from whether script and scriptFile are non-empty. That is only right if TakeArgument never gives an empty value for a valued option. I believe it doesn't, but I need to confirm that before relying on it.

Several edge cases matter. A --state-in that is also --state-out must still be allowed, so it stays the read-first and saved-last pair. A --do-file that names a pipe is only read, so it is not marked written and is not refused. A --png or --state-out whose target does not exist must still work. The clash check runs before the type check, so when both apply the clash message is the one reported. The "GUI Scale" lookup must still fail before any state is restored, and the reinitialise still happens only when there are changes or a scale.

The test should create a FIFO, a symbolic link to it and a folder. It then runs editor with each as --png, and with each as --state-out alongside a valid --png. Every case should exit with status 2 and print "is not a regular file" or "is a folder", the pipe should still be a pipe, and o.png should not exist afterwards.